Verbs formed with ξανα- on top of a verb whose aorist is a two-syllable form without the augment currently get no aorist, and no imperative, through the ξανα- path. Examples are ξαναπαίρνω from παίρνω (πήρα) and the ξανα- compound of λέω (είπα, πες). These verbs should conjugate as ξαναπήρα and ξαναείπα. A one-syllable imperative should become accented, as in ξαναπές. Without this, common everyday compounds have missing or wrong tables.

Today, from_infinitive handles a ξανα- lemma with no aorist of its own by looking up the base verb's row in the table. When the stem that stem_of_row gives makes the aorist by the rules, it sets verb.aorist to ξανα plus that stem. If the base's first aorist cell has two syllables and does not start with έ, own_accent holds and the stem is thrown away. Such an aorist keeps its own accent, and the stem does not record it. After that, nothing else is done, so ξαναπαίρνω and the like fall through with an empty aorist. Building a stem and then fixing the accent would mean encoding each irregular form again. The base row already holds the right forms, so I keep a pointer to it in a new field, again, which is null by default and added to the aggregate initializer in from_infinitive.

Verb::cell then serves columns from kAorist.first up to but not including kGerund.first out of that row, with ξανα prefixed. It returns nullopt for kNoForm. A form that has only one syllable goes through plain and stress at position 1 once ξανα is prefixed, which gives ξαναπές from πες. Empty cells still fall back to rule. Tests should cover ξαναπήρα, ξαναείπα, ξαναπές and a kNoForm cell. They should also check that ξαναγέλασα and ξανάγραψα still come from the stem path, which is unchanged, since again is set only when own_accent holds.